The offline render tool writes a WAV and reports only timing and speed. It says nothing about whether the audio is usable. It should also print the rendered peak level in dBFS and a count of any NaN or infinite samples, so a silent, clipping or broken render is obvious straight from the console.

Right now main() writes the rendered buffer with OfflineHost::writeWav and fails out if that goes wrong. After that it only prints the duration, the path, the time taken and the real-time factor. A render that comes out silent or full of NaNs looks exactly like a good one unless someone opens the file. The processor now needs a data folder and a notifier to be built, so behaviour is probably shifting. A quick sanity line on every render is worth having.

After a successful write, I will scan every channel and sample of result.audio with std::isfinite and count the failures. I will take the peak from getMagnitude over the whole buffer and print it through juce::Decibels::gainToDecibels with a -120 floor, so silence shows as -120 instead of minus infinity. If NaNs are present, the peak figure may be meaningless, which is why the separate count matters. Printing must not change the exit code. I should also check that <cmath> is available for std::isfinite.